The plug-in editor window and the built-in effect editor window each carry their own copy of the same fixed-size and close-callback behaviour. Closing either should only report through the callback. I want that behaviour defined once so the two editors can't drift apart.

Today AudioPluginWindow (a QWindow) and BundledEffectWindow (a QQuickView) each declare the same surface: a constructor, SetSize, SetWindowWillCloseCallback, a closeEvent override and a std::function member. Their implementation files are probably near-identical as well. A shared non-template base won't work, because the two derive from different Qt classes, and QQuickView is itself a QWindow. So I'll put the logic in a small template over the Qt base class in its own header, and make each editor window a thin subclass of it.

Templates can't carry Q_OBJECT, so both windows lose their own meta-object. I need to check that nothing uses qobject_cast on them or relies on their signals or slots. BundledEffectWindow still needs SizeRootObjectToView set in its constructor. The old definitions and their source files have to go, along with any build entries for them.

A test should show three things. Closing either window calls the callback instead of destroying it. Closing with no callback set is harmless. SetSize really pins the size.